Two screens print client reports in bulk: the supervisor's "print all reports" and the "print selected reports" form. Each carries its own copy of the same steps: write each client's report, keep a numbered copy, print the copies, then delete the copies and the leftover report files. The copies are not identical, and the cleanup depends on each caller getting it right. Leftover files hold clients' reports, so removing them must not depend on that. Both screens should share one batch-printing behaviour that always cleans up, whether or not printing succeeds.

Today both `frmSupervisorOptions::PrintAllReports` and `frmPrintSelected::printSelected` keep a `QList<int>` of copy numbers. For each client they call `ScoreClient`, then `CopyReportTo`, and after the loop they call `PrintNumberedCopies` once under an hourglass. After the try/catch for `AppError` they call `RemoveNumberedCopies` and `RemoveReportFiles`. That cleanup only runs because control falls out of the catch. An exception other than `AppError` would skip it. The two copies have also drifted apart. PrintAllReports appends `n` only after `CopyReportTo` returns, while printSelected appends its number before copying. So if copying fails partway, the two screens probably leave different files behind.

I want one object that owns the batch. It takes the folder, the publisher texts and the extra-pages setting once. `add` takes the client, its record number and its copy number, and `print` prints what was added. Its destructor removes the copies and the report files, so cleanup is tied to scope and not to each caller. I'm choosing this over a free helper function that wraps the whole loop because the two callers pick clients differently. PrintAllReports walks every record and numbers each copy by its record. printSelected walks the selected rows and numbers copies 1, 2, 3 in print order. Passing both numbers to `add` keeps each caller's numbering as it is. In PrintAllReports I'll put the batch in its own block so its cleanup finishes before `table.setCurrentClient(1)`. The supervisor file no longer needs the `ScoreClient` and `ReportPrinting` includes.

Tests should check three things. Copies and report files are gone after a successful print. They are also gone when `AppError` is thrown partway through adding clients, including a copy that was only partly made. Finally, the copy numbers follow record numbers for print-all and run in sequence for print-selected.